When an import names the same slot twice, the problem should be refused with one clear message that points back to where the slot was first named, for example "slot 12 is repeated (first at items.csv:7)". Errors and warnings should also name places the same way in every input format, whether that is a line of a CSV file or an entry in a JSON list such as "base.json: items[3]". Each importer should not have to work out those places on its own. Without this, a user fixing a rejected file cannot easily find the earlier, conflicting row.

Today the import result stores an int per slot in `Sources`. That int is a line number or a list index, with `NoSource` (-1) for untouched slots. Because it is only a number, `WarnOfUnlistedItems` needs a `std::function` from each format to turn it back into text. `StoreRead` copies the reader's fields into the table, which means each importer stitches storing, source-keeping and place naming together by hand. A repeated slot is therefore each format's own business. The int also cannot say "items.csv:7" or "items[3]" by itself, so a message like "first at …" would need yet another callback. `Errors` is a plain `QStringList`, but `RefuseFields` needs a way to add each problem and also count the ones a reader did not list, so I move it to `TProblems` with `Add` and `Skip`.

I will keep the place text itself per slot, using an empty string for "not named". `ClaimSlot` takes the reader and a lazy `PlaceOf`, so a place string is built only when a slot is first claimed. On a repeat, it refuses inside the reader, and the repeat then travels with that row's other problems through `RefuseFields` instead of a separate error path. A row whose slot could not be read returns early. A row with other problems still claims its slot. For that reason `WarnOfUnlistedItems`, now a member without arguments, counts a slot only if it is both used in the table and named. When there is no empty slot at all, its loop starts past the end and simply finds nothing.

The CSV and JSON importers must switch to `ClaimSlot`, `RefuseFields` and the member warning. `StoreRead` goes away, so storing probably moves onto the reader, and I still need to check that. Tests should cover several things: the exact repeated-slot message with the first place, for both CSV lines and JSON entries; the unlisted-items warning naming the first place; and refused inputs whose errors include both listed and skipped problems.